When a command called from the page fails, `invoke` rejects with a bare message string. The page can show that text, but it cannot tell what kind of failure happened. "No active folder", "the folder changed", "unknown command", a request that could not be sent, and an ordinary I/O error all look the same unless the page matches on wording. We want each rejection to say what kind of failure it is, in a stable form the page can branch on. Code that only shows or logs the rejection should still see the same message text.

Today the page-side script's `decodeReply` throws `parsed.error`, a plain string. The `invoke` catch handler turns everything into `messageOf(error)`. Argument-encoding failures reject with a prefixed string as well. The native side is starting to put a `code` next to `error` in the reply JSON, taken from the failure's `ErrorCode`. So the information already reaches the page, and the script throws it away. I also need to update the header comment, which still describes the old reply shape and the old rejection.

I will reject with a small frozen object holding `code` and `message`, with a `toString` that returns the message. That way string interpolation and `String(e)` still give the old text. Freezing matches how the other page API objects are handled, so page code cannot change a shared rejection. I chose an object instead of a subclass of `Error` because a plain object is cheap, structured and predictable. A reply that has no `code` falls back to "io". Errors that come from the transport, such as a `JSON.parse` failure or a `post` rejection, carry no code, so they also become "io" with their message. An error that already has a string `code` passes through unchanged, so nothing gets wrapped twice. Arguments the script refuses before sending get "invalid_request". That matches what the shell uses for malformed messages.

Tests should check that a reply with `{"error":…, "code":"no_folder"}` rejects with exactly that code and message, and that the result is frozen. They should check that a reply without a code gives "io", and that an argument that cannot be sent gives "invalid_request" with the same prefixed text as before. `String(rejection)` should equal the message. Callers in the page that compare the rejection to a string probably need a look, since strict equality no longer holds.